The check tool's runs are not recorded anywhere that can be searched later. We want each run kept in a results history. Each report should carry the run's id so it can be tied to its stored record. The numbers stored there should be formatted exactly as the reports print them.

Today the header describing a check report has no notion of a stored run: CheckReport carries the edition, the source and the unit serial, among others, and nothing about a stored run. Numbers are formatted by a helper, number, which sits in an anonymous namespace in the implementation file. It gives "-" for NaN and chooses the decimals to suit the value. Because it is file-local, the new results store and the history code cannot reuse it. They would end up writing numbers differently from the reports.

I'll rename it numberText and declare it next to verdictText in the header. CheckResult's valueText and limitText then call it. I'll add a runId string to CheckReport that stays empty when no history is kept. The JSON writer emits run_id only when runId is non-empty, so reports from runs made with --no-db stay unchanged. Tests should check that JSON has no run_id without a database and carries the id with one. They should also confirm numberText still prints NaN as "-".